The test helper that builds GRF files describes the file it makes with a struct called GrfSpec, and every test names its variable `spec`. The name reads as if it were a specification or a set of rules the reader checks against. In fact it is just the contents laid into the file: sprite count, records before Action 8, Action 8 itself, records after it. A better name is wanted for the struct and its variables in the helper, the reader tests, the tool tests and the GUI test, so the tests say plainly what they build. Behaviour must stay exactly the same.

Today the test support header declares `struct GrfSpec`. Its comment already calls it "A GRF file": the sprite count, the records before Action 8, Action 8, the records after it, and the end mark. The defaults make a valid container 2 file. The helpers `makeGrf`, `writeGrf`, `grfPieces` and `action8` all take a `const GrfSpec& spec`, and the tests build these values field by field. Nothing about the name is wrong for the compiler. The problem is for readers. "Spec" suggests an expectation, something the reader under test is measured against. The value is really the input: what goes into the file.

I am choosing `GrfContents`, with `contents` for variables and parameters, because the comment already describes the struct in terms of what the file holds. The fields container, grfId, version, name, description, before, after, action8 and spriteCount are exactly that. I also considered `GrfFile`, but that reads like a path or a handle. `writeGrf(path, file)` would then be confusing, so I am not using it. I am keeping the struct's layout, defaults and field names as they are, so every test body keeps its meaning. Only the type name and the local identifiers change.

The rename reaches several places. The header holds the declaration and the two public function signatures. The helper source holds `action8`, `grfPieces`, `makeGrf` and `writeGrf`; there the longer name pushes two expressions past the line limit, so they get rewrapped. The reader test fixture has a `read` overload and the cases in `ReadsAction8OfBothContainers`, `StepsOverTheRecordsBeforeAction8`, `FileWithoutAction8IsReadToItsEnd`, `StopsAfterAction8`, `RefusesFilesItCannotRead` and `ReadsOnlyTheStartOfALargeFile`. In that last test the `Case` struct has a member named `spec`, and it becomes `contents`. The tool test has a `write` helper with its own cases, and the GUI test uses the `test::` qualified name. Any other user of the type would fail to compile, which makes this safe to chase: I rebuild and follow the errors. I should still search for the word in comments and any docs that mention it.

There are a few edge cases to watch. Local variables already named after their role, such as `withoutAction8`, `containerOne`, `around`, `sprites`, `longAction8`, `utf8`, `oldEncoding` and `smallest`, keep their names. Only the type in front of them changes. Brace-initialised temporaries like `makeGrf(GrfSpec{})` become `makeGrf(GrfContents{})`. In the fixture, `read(const GrfContents&)` sits beside a `read` that takes bytes. Overload resolution is unchanged, because only the struct's name differs.

There is one oddity I notice in `StepsOverTheRecordsBeforeAction8`. It assigns `c.before` to both `before` and `after`. That is existing test logic, and a rename should not alter it, so I carry it over as it is. Changing behaviour in the same pass would make the rename harder to review.

No new test is needed, since behaviour is meant to be identical. The pinning is done by the existing suites: the reader tests, the grfinfo tool tests and the GUI frame test must build and pass unchanged. Passing shows the renamed helper still produces the same bytes. The byte-level assertions do the real checking, for example the chopped tail lengths for each container and the bounds on bytes read from the large file.